Warm starts for the side-by-side projection of batched vectors reuse a neighbour's absolute shift. That misleads vectors whose means differ, so short vectors (below n = 32) get no warm start at all. I want warm starts that help every vector length, including short ones. I also want the next call's input read ahead so that batches run faster.

Today each call of side_by_side takes start[k] as an absolute trial shift: the mean tau of the previous call's settled vectors, when both calls fall in one chunk of warm_rows. Vectors in a batch are often alike only up to their mean. So a neighbour's absolute shift can mislead a vector, and the lanes then wait on it. That is probably why warm starts are turned off below k_warm_min_n. I plan to make start[k] an offset from the vector's own hyperplane shift, (sum y − h)/n. Then a shifted copy of a neighbour still starts near its answer. On return, start[k] holds the offset of the shift found from the hyperplane's, so the caller averages start[k] over settled vectors instead of tau. Once the offset form is in place I can drop k_warm_min_n. That choice still needs timing before it stands.

The signature makes start mutable and adds `next`. `next` points at the following call's vectors, or is null on the last call, and is only prefetched using the new prefetch_read helper. The fallback rule keeps its meaning: a non-finite sum, or one beyond every breakpoint, uses the hyperplane's shift. A NaN warm value must still lead to a cold start. Tests should check that results are identical with or without warm starts. They should also cover n below 32, batches whose vectors differ by a constant, and that start[k] returns tau minus the hyperplane shift.